MainWindow carries the gateway's startup and shutdown logic itself: settings-file location, watchdog id, and the timed wait for the main machine before terminating. That makes the window hard to test and to reason about. The startup and shutdown sequences should live outside the window, while behaviour stays the same.

Today startShutdown saves settings to m_settingsFile, logs a failure to the log file only, asks the engine to close, stamps m_closeStartTime and starts a 100 ms m_closeTimer. closeTimerTimer then emits terminateRequested once mainMachineStopped() is true or ten seconds have passed. None of this needs the window; it only needs the engine. So I move the wait-and-terminate sequence into an OrderlyShutdown object that holds a reference to the engine and signals finished. I connect that signal straight to terminateRequested and let startShutdown just save settings and call start(). The settings file and watchdog id move into GatewayStartup, so the save goes through SettingsFile().

The members must be declared after m_engine, since both new objects take *m_engine in the initializer list. Moving the sequences out also means the old private helpers and fields have to go. A test should pin down that finished fires once the main machine stops, and also after the ten-second grace when the machine never stops, and that it fires only once. Whether the settings save should move too still needs a look.